Every findings writer keeps its own copy of the helper that strips the trailing colon from a check title. That covers the CSV writer, the JSON writer, the spreadsheet writer and the plain summary. The CSV and JSON writers also each format elapsed seconds to three decimals on their own. These copies can drift apart, so one format could end up labelling a check or timing a run differently from another. I want one shared way to get a check's heading and one shared way to print a duration, used by every output format, with no change to what any of them writes.

Right now the CSV writer has two file-local helpers. TitleWithoutColon copies CheckTitle into a std::string and pops a trailing ':'. Seconds returns an empty string for a negative duration and otherwise a "%.3f" snprintf result. The JSON writer, the spreadsheet writer and FindingsOutput::Summary each carry an identical TitleWithoutColon. The JSON writer's AppendSeconds repeats the snprintf logic and writes "null" for a negative value. Nothing is wrong yet. It is pure duplication, and any tweak to it would have to be made four times.

I'll put CheckTitleWithoutColon next to CheckTitle and return a std::string_view, trimming with remove_suffix(1). The title is already a view, so a copy isn't needed. The one edge case is the empty title, which the !title.empty() guard keeps. The duration goes into an inline SecondsText in the shared CLI header, and it keeps the convention that an empty string means not measured. CSV can use that string as is for an empty cell. AppendSeconds maps empty to "null", so JSON output is unchanged. In the CSV file I then drop <cstdio>, since nothing there uses snprintf any more. That header probably now needs <cstdio> and <string> itself, and I should check that it includes them.

The callers that build strings need care. The CSV row cells and AppendJsonString probably take a std::string or a view, which I need to confirm. In Summary, a view can't be concatenated with operator+, so it needs an explicit std::string(...). A test should pin down that titles lose exactly one trailing colon in every format. It should also check that a negative duration gives an empty CSV cell and a JSON null, and that 1.23456 prints as 1.235.